Publishing a batch into a drop-box folder fails today. A drop-box is a folder whose users may write into it and pass through it, but may not list it. Every file could legitimately be named there, yet the run reports an error.

Such a run should succeed, with every file in place under its final name and nothing else left behind. This must hold for a single file or many, whether files are written without a name or under a hidden one, and whether they land in the folder itself or in a new folder created below it. Shared upload folders are commonly set up this way.

Today a FileBatch takes only a FileSystem, an optional WrapFn and BatchLimits. Each Entry holds a name and its NewFile, and the folders whose entries changed are kept in a plain set of path strings so they can be flushed later. Flush and Name then work from those paths. My probable cause is that flushing a changed folder means opening it by path, and perhaps some naming or folder-making steps do the same. Opening a folder that way needs read permission on it. In a folder with mode 0733 the owner is allowed everything, but an unprivileged user has only write and search. So the batch stops on a step it never needed, even though creating and naming the files is permitted. I still need to confirm exactly which call fails in Flush and Name.

I don't want to ignore the permission error when syncing a folder, because that quietly drops the durability the batch promises. Instead I will reach folders through trees that are held open with FileSystem::Beneath. A second constructor takes a root, the folder the user named. Every target below the root goes into the tree opened at that root. Any other target goes into a tree opened at its own folder. TreeOf opens each tree, and makes its root, the first time it is needed, and keeps it in a map keyed by root. Each Entry records the tree it went into. changed_dirs_ becomes a map from folder to the FileSystem that reaches it, so a flush goes through the right tree instead of reopening the folder by path. That is why the header switches from set to map.

There are a few edge cases. A subfolder such as "job/" has to be created below a folder the user cannot list, and then synced through the same tree. Both Flush and Name must reach folders this way. It must not matter whether the batch is flushed file by file or all at once. Both the unnamed and hidden-name ways of writing must work, since a hidden name is created in the same unreadable folder. The existing constructor without a root must keep working. Other callers of FileBatch still need a look to decide whether they should pass the folder the user named.

For the test, I'll add a helper, AsNobody. It forks, drops to uid and gid 65534 after clearing supplementary groups, runs the work, and sends back an empty string or the error message through a pipe. If the process isn't root the test skips, because it can't become nobody. For each case it makes a scratch directory with mode 0755 so nobody can reach into it, then creates "wo" inside with mode 0733. It chmods after mkdir so the umask can't narrow the mode. The cases are one unnamed file, twelve unnamed, twelve hidden, and twelve of each kind under "job/".

Each case expects no error from the child. It then checks that FilesBelow finds exactly as many files as were written, so no hidden or leftover names remain. It also checks that each file holds its own relative name as its contents.